A job killed outright leaves its scratch file beside the target, and a later job removes any scratch file whose lock it can take. But a live job's file is unlocked from its creation until its writer opens it, and again after the writer closes it, before the rename. In those gaps a job running at the same time on the same target can delete it. Extractions' leftovers are never cleaned at all. A scratch file should count as live from creation until it is renamed or removed, and only truly abandoned ones should be swept.

Today `CreateUnique` makes the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, which the umask can still narrow, and returns the descriptor for the stream. Nothing holds the file until the job's writer opens it by name and takes its flock. The archive code treats any scratch file whose flock it can take as stale. So a second job on the same target can remove a file that a first job has just made or has just finished writing. `CopyOwnerAndMode` works by path (`FileCopyOwner`, then `FileSetAttr`), and the destructor unlinks `FName` without checking that the name still leads to our file.

I want the file held for its whole life by a descriptor that belongs to `TScratchFile` itself. A second flock is no good for this: flock belongs to the open file description, so a second open with its own flock would lock the writer out. OFD locks (`F_OFD_SETLK`) do not interact with flock. So a whole-file write lock on a duplicate of the creation descriptor (`F_DUPFD_CLOEXEC`, kept as `FHeld`) stays invisible to the writer. Because the duplicate shares the description, the lock lasts until both descriptors are closed. `Close()` drops only the stream, so the hold carries on through the commit. The destructor unlinks only while `StillNamed()` is true, and closes `FHeld` afterwards so no sweeper ever sees the file unheld.

The sweeper in `RemoveStaleScratchFilesAt` opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and skips anything that is not a regular file. It then tests both kinds of hold: an OFD read lock, which conflicts with a live job's write lock, and an exclusive flock, which is what a running older build holds. Only then does it unlink, and only after `NamedAt` confirms that the name still leads to the inode it opened. It takes the read lock rather than just peeking at it. That way a creator that loses the race fails its own `F_WRLCK` with `EAGAIN` and tries a new name. This is why `kScratchNameAttempts` now also covers losing a file this way. A creator also retries when the name no longer points at its file after locking. It lists through its own `openat(".")` so the caller's directory position is untouched, and it fsyncs the directory when anything went. On file systems without OFD locks, errors other than `EAGAIN`/`EACCES` mean "not held elsewhere". The creator then goes on unheld rather than failing.

Stemless scratch files left by extraction or saving get `RemoveStaleScratchFilesOnce`. It remembers swept directories by device and inode in a static set under a mutex, so one process sweeps each directory once, before its own files appear there. `TExtractTarget::Open` calls it. The archive side's `ReplaceWithFinishedFile` and `RemoveStaleScratchFiles` probably need to move to `Flush`, `TakeOwnerAndModeOf` and the new sweeper, and `TArchiveScratch::Commit` should no longer take a lock. Those still need a look.

Permissions: the file is forced to exactly 0600 with `fchmod` after creation. Ownership goes through the held descriptor, owner first. When a full `fchown` fails, it falls back to changing only the group. If the group still is not the target's, the group bits are cleared, so the file is never open wider than the target to anyone. When the target is missing, `TakeOwnerAndModeOf` applies `NewFileMode()`. `CopyOwnerAndMode` keeps its path signature but opens `Finished` with `O_NOFOLLOW` and applies the same logic.

Tests should cover several cases. A file held by a live `TScratchFile`, including after `Close()`, must survive a sweep. A file left with no holder must be removed. A flock held by another descriptor must also protect a file. Symlinks and non-regular candidates must be skipped. A umask of 0277 must still yield 0600. When the chown to the target's group fails, the group bits must be cleared. `RemoveStaleScratchFilesOnce` must return 0 on a second call for the same directory. A destructor must leave alone a file that replaced its name.